The viewer cannot open already turned to a standard orientation. Users have to type a view command by hand every session. Segment numbers are hard to read, and in solid mode patches are not drawn at all. I want a --view start option, a toggle for readable numbers and a toggle for patches drawn as squares. Both toggles should be off at start and after "re".

This header declares the display flags such as tags_on, numbers_on, seg_3d and curr_on, plus the command loop's entry points. Two new display flags belong beside them: readable_on, toggled by "rn", and patch_squares_on, toggled by "ps". Both go into the toggle table, start at 0, and are cleared in reset_flags and in the "re" reset. Drawing then chooses number_segs_readable over number_segs when readable_on is set. In solid mode, a non-wire record becomes draw_patch_square when patch_squares_on is set; when it is not set, nothing is drawn for that record, as now.

For the start orientation I declare is_view_name, which accepts "iso", "top", "front" and "side", and set_start_view. prepare_input_and_display calls set_start_view, and the loop then replays "vi NAME" as a made command before the first prompt. Going through that path gives the same effect and history as typing the command, which is better than building a second way to set the matrix. Null, empty or unknown names store an empty string, which means no start view. Tests should check that a bad name is ignored, that "vi" is replayed exactly once at startup, and that "re" clears both toggles.